The application wiring, the object that ties the form, platform, transfer pool, harvester, queries and list actions together, sits inside the app layer next to the form and shell it depends on. The same is true of the headless runners. Because of this the app layer contains its own top-level assembly. I want that assembly in its own layer above app, so the layering is clear and app is left with only form, platform and shell pieces.

Today main.cpp includes app/application.h and app/headless.h and names jilan::app::HeadlessOptions, runHeadlessHarvest, runHeadlessQuery and AppOptions. The Application header lives beside form1.h, platform.h and shell.h, includes them by bare name, and sits in jilan::app. So the composition root that builds a harvester, query commands and list actions out of app pieces belongs to the same namespace as those pieces. I am moving application.h, and probably headless.h along with it, into a program directory under jilan::program. Inside, references to Form1, Platform and Shell become app-qualified and their includes get the app/ prefix. FormPump and AppOptions move with it. Renaming the class is unnecessary because the namespace carries the meaning.

Every user has to follow. That means main.cpp's includes and qualified calls, DesktopProgram's constructor, member and accessor, the test Program wrapper, the screenshot tool, the hostile-site ProgramRun, and the Qt UI tests. In those tests a local named program would now share its name with the namespace program, so I am renaming it to application. form_pump.h is still included unprefixed, so it probably has to move too, and the build lists need updating. Nothing changes in behaviour, so the existing tests only need to compile and pass as they do now.